The fuzz target for the language dictionary (LNG/V5.diz) and the current-language file (LNG/V5.con) writes every input to disk and loads the dictionary twice, once into a local object and once into the program's global one. This is slow and only exercises file handling. It also never checks that a saved dictionary reads back the same, and it leaves the global dictionary and message texts changed after each run, which muddies leak checking. The target should parse the inputs straight from memory, check the save/reload round trip, and leave global state as it found it.

Today the harness splits the input at "\n=====\n", writes the first part to LNG/V5.diz under the fuzz root, and writes the second to LNG/V5.con, or restores the shipped copy when the second part is empty. It then builds a local ClsLingue, points it at those paths, calls LoadDizionario and IdLingua, and walks names and entries over a few language indices around the bounds. After that it points ObjLingue at the same files, loads again, and drives ApplicaMessaggiLingua and the ECU error texts. It ends with SaveDizionario, which rewrites the file but checks nothing.

Every iteration therefore pays for file writes and two full loads. The parsing under test is really the byte-level reading. The file round trip adds nothing except cost and a dependence on the temporary tree. The save is exercised, but its output is never compared with what was loaded, so a lossy writer would pass unnoticed.

I'm splitting the dictionary-reading part of LoadDizionario into a function that takes bytes, LeggiDizionario, and the parsing part of IdLingua into IdLinguaDaTesto. The file-reading versions will call these, so the fuzzer covers the same code the program runs. Saving gets the same split, with TestoDizionario returning the bytes SaveDizionario would write. This follows the pattern I'm applying to the OsciConfig and SetCom targets and to the configuration save. I could keep the files and just add a reload, but that would keep the disk cost and wouldn't make the logic any easier to reach.

I'll drop the local object and work on ObjLingue directly, because ApplicaMessaggiLingua reads from it anyway. The id passed in is now the one parsed from the bytes rather than a second file read. When the con part is empty, I need the shipped V5.con content. I'll read it once into a static from VT_DATA_DIR, falling back to "0\r\n" if that file can't be opened, so an empty part still yields a real language index.

The round-trip check only runs when NumLingue is at least zero, meaning something was loaded. It reads TestoDizionario back into a fresh ClsLingue. It then requires the same number of languages, the same names, the same entry counts and equal entries. The one allowed difference is an empty entry that comes back as "_BLANK_", since the writer stores empty entries that way. Any other mismatch aborts. The comparison has to be exact on counts before indexing, so a shorter reload can't read out of range.

Because ObjLingue and the message texts are globals, a run would otherwise leave them holding the last input's data. The leak checker could then blame one run for memory another run keeps. So the harness ends by loading an empty dictionary into ObjLingue and calling ApplicaMessaggiLingua(-1), which restores the untouched state. Among the other callers, only LoadDizionario, IdLingua and SaveDizionario should change, by delegating to the byte forms. Their file behaviour, including writing only when the file exists, must stay as it is, so those paths still need a look once the split is done. The fuzzer's abort is the test for the round trip. A few seeds should cover empty entries, a missing separator, and a dictionary with no languages.